The save-fault tests set up their state through the window's song table: they replace, append and clear the stored songs and place dirty marks there. Those songs and their dirty marks now live in the window's document model. The tests should prepare their state through that model, so they keep exercising the same songs and marks that a save reads and that the user would lose.

Today the fixture's setup and two of the cases go through access().song_table(). The fixture replaces entry 0 with an edited title, clears the dirty marks and marks song 1000 dirty. DiskFullWhileWriting appends 40 songs. BackupImpossibleSaveGoesOn replaces everything with one song. The window now keeps its songs and dirty marks in a document object, and the test access exposes that as document(). The document, save and list tests are moving the same way, so I switch this file to access().document() as well. The calls I use (replace, clear_dirty, mark_dirty, append, replace_all) keep their names, so the change is only where the calls go. I could keep a song_table() alias in the test access, but that would leave two names for the same state and hide which object a save reads.

The order in the fixture matters. clear_dirty comes after replace and before mark_dirty(1000), so exactly one song is marked, whatever replace may mark by itself. The reads through access().entries() and data_ver() stay as they are. After the switch, the cases should still check what they checked before: a failed save keeps the edit and its mark in memory, a full disk stops the write, and the save goes on when no backup can be made.